Timers created from a programme guide event do not record whether their channel is a radio channel. A radio channel's timer should carry the radio media variant, so timers made from radio events are treated like other radio timers rather than as TV timers.

Today timerFromEvent copies the channel id, event id, title, start and duration from the DVBEvent into a new Timer, but it never sets mediaVariant. Whatever default the Timer carries applies even when the event belongs to a radio channel. The timerMakeInstant path already takes a radio flag, so the event path is the one that falls short. The event itself carries no radio flag, so I need to look the channel up by id through the channel database and set mediaVariant to 1 for radio and 0 otherwise.

If the lookup fails, for example for a stale channel id, I leave mediaVariant at its default rather than failing the timer. The header comment needs a note that a radio channel's timer gets media variant 1. A test should build timers from events on a radio channel and on a TV channel, and check that mediaVariant is 1 and 0 for every timer type.